The logged-in user, supervisor flag, working company and the per-window filter choices are kept as loose globals, with separate reset helpers. Changing the working company can leave a stale "current company only" toggle off. These values should be gathered into one session, so that a company change gives a clean state.

Right now this test's setup writes the user id, supervisor flag and company code straight onto fields of Global(). It then calls ResetDocumentChoices() as a separate free function. The filter and choice state for documents, cheques and cash lives in its own accessors, such as DocumentChoices(), ChequeCriteria() and CashChoices(). Nothing ties those to the working company. A company change therefore probably cannot reset them together, and a switched-off "company only" toggle can outlive the switch.

I want the session state, the choices included, under Global().Session. Its fields become userId, supervisor and companyCode, and a ResetChoices() method clears the choices. This setup then only has to follow the new names, and it keeps its behaviour: a supervisor "boss" user in company 1 with fresh choices. The other tests need the same renaming. The documents test should check that SelectWorkingCompany turns currentCompanyOnly back on and shows only the new company's documents.